The proxy is gaining pipelining support for the envelope. When the server offers PIPELINING, MAIL, RCPT and the like go out in one write, and the replies are relayed in order. The fake SMTP server used in the conversation tests cannot check any of this today. It does not record how commands arrive, batched or one by one. It always sends each reply at once and whole. It cannot drop the connection partway through a group. The tests need all three, so they can confirm that batching happens, that reply order holds however replies are split, and that a mid-group disconnect is handled cleanly.

Today `converse` reads a line, appends it to `received_` under the lock, and looks up a special reply by verb and use count. It sends that reply with a single `connection.send` and ends the session on a 221. All other non-DATA commands get one immediate "250 2.0.0 Ok". Nothing records whether the proxy sent several commands in one write, and replies always arrive as one clean segment. A pipelining proxy that happened to work only because each reply arrived intact would still pass.

For batching, I'll keep a `bursts_` vector under the same lock as `received_`. After a line is taken, if another whole line is already buffered (the test connection's `hasLine`), the next line belongs to the same burst and increments `bursts_.back()`. Otherwise it starts a new entry at 1. This is an approximation: a proxy write that spans two TCP reads would look like two bursts. With the short envelopes involved it should be good enough, and `bursts()` returns a copy for the test.

To stress reply parsing, a `reply` helper will honour `replyDelayMilliseconds` before sending, then send the text in `replyPieceBytes` chunks with a short sleep between them so each chunk becomes a separate segment. Zero means the whole text at once. Both special replies and the default "250 2.0.0 Ok" go through it. The DATA path's own replies stay as they are.

A special reply of "CLOSE" makes `converse` return without answering, so the server drops the connection in the middle of a group. That check sits before the DATA exclusion, so "CLOSE" works for DATA too.

The tests should check that the client gets replies in command order, including a 550 in the middle, whether or not PIPELINING is offered. They should also check that `bursts_[1]` is 5 when PIPELINING is offered and 1 when it is not. A close at the second RCPT should yield two 250s, a 421, and nothing after it.